While the log reader is quiet, it still wakes its frame scanner for lines that cannot hold a frame. The quick check before waking judges the line from the first "HI"-like spot that the mark search finds. That spot may be inside a word or otherwise unable to start a frame mark, and a real mark may come later on the line. Lines of plain words with an incidental "HI", followed by a faded, broken frame, therefore cost a full scan. The quiet check should judge from the first "HI" that can truly begin a mark. Lines that do hold a frame must still wake the scanner.

Today `segment()` decides whether a quiet scanner may skip a whole line by calling `mayBeginFrame(m_mark, m_end)`. `m_mark` is the first "HI" that `markBefore()` found. `mayBeginFrame` finds the line end again from that point, steps over the LF of a CR LF, finds the second line end within `MaxFrameLookahead` bytes, and asks `frameDigitsBefore` whether 46 digits stand before it with nothing that would end a frame. The trouble is the starting point. `m_mark` is whatever the search turned up first, and nothing there checks that its second character is a mark "I" (`IsMarkI`) or that `mayBeginMark` accepts it. A line can begin with such an "HI" inside a word and only later carry a real mark. It can also carry no real mark at all. In both cases the test runs from the wrong place, or for nothing, and the scanner wakes more often than it needs to.

My plan is to walk the "HI"s of the line in order, starting from `m_mark` and stepping with `FindFrameMark(q + 1, lineEnd)`. I stop at the first one whose next byte passes `IsMarkI` and which passes `mayBeginMark`, and judge the line from there. If none qualifies, the line cannot begin a frame and stays quiet. I only need the first qualifying mark, not every one. `frameDigitsBefore` from an earlier start covers every digit that a later start would see, up to the same second line end, so trying later marks adds nothing. The walk keeps `lineEnd - q >= 2` so that `q[1]` is always inside the line. I expect `FindFrameMark` to return the line end when it finds nothing, which ends the loop, but I still need to confirm that.

`segment()` already knows the line end for a whole line: it is `segmentEnd`. So `mayBeginFrame` should take it as a parameter and not search for it again from p. That reshapes the function. If `lineEnd` is at or past `stop` (p plus the lookahead, clamped to the end of the buffer), the rest is the scanner's to judge and the answer is true. That matches the old behaviour when no line end turned up before `stop`. Otherwise the CR LF step stays, the second line end is found, and the answer is true when that reaches `stop`, or when `frameDigitsBefore(p + 1, last)` holds. With the new signature, `mayBeginFrame` can sit after `frameDigitsBefore`, and the forward declaration goes away. The comment should now say that most lines with an "HI" hold a broken frame or a word.

The new member `lineMayBeginFrame(segmentEnd)` replaces the call in the quiet condition, and it needs a declaration in `LogLines`. It reads `m_mark` and `m_end` and changes nothing, so it can be const. The other clauses of the quiet condition stay as they are: the taken whole line, and the case where `markBefore` finds nothing.

There are edge cases to watch. An "HI" at the very last byte before `lineEnd` fails the length guard, which is correct, since no mark fits there. A CR LF line end right before `stop` must not be read past `stop`, and the existing `stop - lineEnd >= 2` guard covers that. A line longer than the lookahead from the chosen mark still returns true, so the scanner decides as before. Moving the start forward also moves `stop` forward, which can change which second line end counts. That is the intended window for the real mark.

Tests should cover several lines. One has a word containing "HI" followed by a short broken frame and then words; it must stay quiet. One has a word "HI" followed by a real 46-digit frame on the same line or the next; it must still wake the scanner. One has only unqualified "HI"s. One uses CR LF endings around the second line end, and one has a line that runs past the lookahead. In each case the count of quiet line ends must come out the same as when the scanner reads every line.